Two gaps in the motor tool. First, stopping a looping `--play` with Ctrl-C leaves the figure frozen wherever the motion happened to be, with the head turned or an arm raised. I want `--on-stop start-up`, so that Ctrl-C returns every motor to its start-up pose. Second, a `--record`ing stores only the motors that changed, so playing it on a window that is already posed differently does not reproduce what was recorded. A recording should begin with the whole pose the window was in, so that playback lands in the same state and shows the same picture.

Today a stopped play sends what it has already sent, syncs, reports "stopped after N commands" and exits 130. Nothing restores the pose. The recorder's first key sits at time 0 and holds only the first changes it saw. The record test pins this down exactly: the front key is {1, 0}, {2, 191}, and the comment says motors that did not change are left out. Such a motion is only a delta. Its result depends on where the target window started, and that is why a recorded motion replayed onto a window posed elsewhere comes out wrong.

For the stop, I will add an on-stop choice to the options. When it is start-up, the stopped branch sends the start-up pose before the existing `figure.Sync()`, so the pose reaches the window together with what was already sent. I send every motor that `HasChannel` to its `MotorMap` `StartUpSetting`. I could reset only the motors the motion touched, but the full pose is simpler and deterministic, and the figure really does end at start-up. The option only makes sense with `--play`, so the parse error for a stray `--loop` becomes "--loop, --speed and --on-stop go with --play". The faulty-option test has to match that text.

For recording, the first key at time 0 becomes a whole pose. Motors the window had already been published with keep that value, and in the test motor 0 is 127. Every other motor with a channel takes its start-up setting, because that is where a window that never received a command shows it. The changes seen after that follow as later keys. The test therefore now expects at least 3 keys, `Keys[1]` to carry {1, 0}, {2, 191}, and `PoseAt(0)` to equal that whole first pose. The end pose is then the first pose with the recorded changes laid over it, not NotReached with a few values.

The edge cases come from the start-up pose itself. A start-up setting is only the nearest setting to the figure's actual start-up pose. For the left upper arm it lies between two settings, a step from 0, so a fresh window and a window that was sent that setting may look slightly different. The end-to-end recorded-motion test has to account for this. It syncs the start-up settings for the motors the first window never received, so the "posed" screenshot matches, and it compares against that completed state. It also poses the second window elsewhere first, using motors 3, 21 and 9, which shows that playback no longer depends on the starting pose. Motors without a channel stay NotReached / not set on both sides.

For the stop test I use an endless motion that turns motor 11 to 0 and moves motor 2. I wait until it is playing, send SIGINT and expect exit 130. Then the last N received commands, with N being the number of motors that have a channel, must map exactly to their start-up settings, and motor 11's last value must be 127, meaning the head turned back. Checking the trailing N rather than everything guards against the commands the motion already sent.

I will also update the tool's usage comment for `--play` to mention `--on-stop start-up`.